When Tollis is started by hand with a missing or wrong command line, it ends silently with exit code 0. The person gets no hint that anything was wrong, and neither does a script. The tool should explain its expected usage when asked with --help or -h, and exit 0 then. When the mode is missing or the first argument is not "Tollis", it should say what is wrong and exit with a distinct non-zero code.

Right now main builds the SingleApplication and then returns 0 in three cases: fewer than two arguments, a first argument other than "Tollis", or the instance already running or the mode being the quit message. The tray daemon always passes "Tollis <mode>", so the silence never bothered it. A human gets no feedback at all, though. I'll keep a usage text in an anonymous namespace and use exit code 2 for usage errors. A help request is checked first and goes to stdout with exit 0. A missing mode goes to stderr with the usage text and exit 2, and so does a wrong first argument.

Ordering matters. The forwarding test says a second start forwards its mode before its arguments are checked, and it still expects exit 0 for "anything repair". So the alreadyRunning check has to come after the mode-count check but before the first-argument check. A second start with a bad first argument still forwards and ends cleanly. A second start with only "Tollis" now exits 2, and the test records that. Quit stays a silent 0. Tests should pin the exit codes and the message text on the right stream, including "--help" alone and "Tollis -h" landing on stdout.